The AVX2 grain path in addNoise keeps sixteen generator states in two registers. The loop seems limited by multiply latency rather than throughput, so it should run more independent states side by side. The output must stay exactly the same as the reference sequence, pixel by pixel.

Right now addNoiseAvx2 seeds sixteen states, loads them into two __m256i registers and steps each by kStep16 on every iteration. Each step is a mullo_epi32 followed by an add. With only two independent chains, the loop probably waits on multiply latency. I'm moving to four registers (32 lanes), stepping each by stepsOf(32). Four registers rather than some larger count is a balance between hiding the latency and register pressure. The tail after the last full block still has to be handled, and drawn has to end up holding the latest eight states so the returned state is correct. The header comment and the file comment need to say thirty-two instead of sixteen.

The test compares every path against the reference. Its counts are 0, 15, 16, 17, 333 and 76800, which hit the old 16-lane boundary but not the new one. I'll add 31, 32 and 33: 31 never enters the vector loop, 32 is exactly one block with no tail, and 33 leaves a one-pixel remainder. The comment that says "four or sixteen" also needs to become "four or 32".